In DXF and paper plan output, when a record sits on exactly the same spot as the record before it, or as the first point of its line (a closed line), its labels are written on top of the labels already there and cannot be read. Paper and DXF have no opaque boxes to hide one label under the other. Each record's labels should instead stack below the ones already at that spot.

Today each sink keeps its own small label placer: the DXF side has a LabelPlaces class and the paper canvas a number_/numbered_ pair. Both only know about the current record. The number goes at the pass's place, and the level goes under the number through LevelUnderNumber. Nothing remembers earlier records, so a coincident point or a closing line repeats the same corners and the texts overprint. I'll move a shared LabelPlaces into the common code next to LevelUnderNumber and give it the angle as a parameter. It will track the current spot, the previous one and the line's first spot, each as a Spot holding the corner of its lowest label. NewRecord takes E, N and whether a line starts there. A record counts as being on a spot only if that spot is labelled and matches exactly. It then stacks under the previous spot first, else under the line start.

The line start has to be saved when the record that starts the line moves out of current. It is also replaced when a later record on that same spot adds labels there, so that a third visit stacks under the lowest label rather than overlapping. Place stops caring about label kind: every later label of a record goes under that record's lowest one. The paper sheet's y runs downward, so it passes its y negated. The extent canvas must skip empty slots before calling NewRecord, so they don't become the "previous" record. Tests should cover two coincident records, a closed line, a third record on the same spot, and an unlabelled coincident record, which must not stack.